Our C++ sources don't match the project's formatting style. Some statements are split across several lines even though they would fit on one, and other layout details differ. Every file should be reformatted in one pass so the whole tree is consistent and later changes show only real edits. Nothing the programs do or print should change.

In this file, `sum_by` passes its `std::accumulate` lambda on a continuation line. The two long `std::cout` chains in `main`, the per-name row and the `kMillion`/`kMask`/`kWide` line, are also wrapped just before `<< '\n'`. Those breaks come from the old formatting settings. Under the new style each statement fits on one line, so I join them. The `"total "` statement stays split, since its `<<` chain is too long to fit on one line. I rerun the formatter over the whole tree rather than fixing lines by hand, because a tree-wide pass is the only way to leave the sources consistent. The same pass touches other files: access specifiers, pointer and reference placement, function braces, the `SHAPES_CHECK` macro, and the indented `#include` under `#ifndef`.

The risky parts are literals the formatter must leave byte-for-byte intact. That means raw strings such as `kHelp` and `kTagged` (probably `kWindowsPath`, `kHtml` and `kRegex` too, which still need a look), digit separators like `1'000`, and prefixed character and string literals. Every change is whitespace only. A test should build everything, confirm the program output is identical, and confirm that running the formatter again produces no further changes.